The version check reports a new version far too easily. Any answer the server sends is compared with our version, whatever its status. So a 404 page, a captive portal's login page, a huge non-version body, or text with a stray space makes the program announce an update that does not exist. A redirect may also be followed to some other server. The check should count only a successful answer whose first line really is a version number, different from ours. Everything else, including error statuses and redirects, should count as a failed check. Users should not be nagged by false update notices on hotel Wi-Fi or when the server misbehaves.

Today `IsServerAnswer` accepts any reply that carries an HTTP status and one of a range of error codes. Those codes include content errors such as 404 and server errors such as 500, so an error page's body goes on to `AnswerNamesOtherVersion` like a real answer. That function takes the first line, drops a trailing CR and compares it as text with `ProgramVersion`. Any difference at all means "other version". An HTML page, a line with a trailing space, or " 0.1.1" therefore all say a new version exists. An empty body is the one special case that says no. When the read stops at the size limit, the body is used without any status check at all, and its first line is no version text, which is why the flood test currently expects true.

The root issue is that "differs from ours" is taken as proof of a newer version. A captive portal answers 200 with HTML, and that alone is enough to raise a false notice. I want two independent requirements. The status must be 2xx, and the first line must have the shape of a version text before the inequality means anything. The rule I use for that shape is digit groups separated by single dots, with at least one digit and no empty group. I check it with a small loop rather than a regular expression. The fuzz target, which acts as an independent oracle, can then use a regular expression, so the two implementations cross-check each other.

For the status I read `HttpStatusCodeAttribute` as an int, which gives 0 when no HTTP answer came, and test 200 to 299. This must hold in both branches. In the branch where the size limit was reached, the status is known from the header even though the reply is unfinished. In the finished branch I also demand `NoError`, so truncated bodies and non-HTTP answers still fail. Redirects need care. If the access manager follows a 301, the final status would be 200 from a server we never meant to trust. So I have to make sure redirects are not followed, probably by setting the request's redirect policy, and that part of `FetchVersionFile` still needs a look. A 3xx then simply fails the 2xx test.

Edge cases are handled as follows. A UTF-8 BOM is stripped before the line is cut, since an editor on the server may add one. LF, CR LF and end of body all end the first line. An empty first line followed by a version is rejected. Leading or trailing spaces, a letter after the digits, "0..2" and "0.1." are all rejected. "1.10" is accepted. The comparison stays plain inequality, so an older version still counts as "other". I compare bytes against `ProgramVersion.toLatin1()`, which is fine because a valid version text is pure ASCII. That drops the `LimitedText` conversion.

The table test needs its expectations turned around for spaces, letters and error pages. It also needs new rows: the BOM before a newer version, a newer version in a 404 body, a captive portal HTML page, malformed dot patterns, and a two-digit group. The huge-body test now expects false, but it must still show that reading stopped and the connection closed. The fuzz oracle's comment and its condition change to the new rule.

A separate test should pin the redirect. The first server answers 301, pointing to a second server that would name 0.1.2. The check must return false with exactly one connection to the first server. Then, after a short wait, the second server must have had no connection at all. No dialog messages should appear in any case.